The open and save file dialogs come up looking poor depending on the platform theme. Some themes leave the window title empty. Where the toolkit draws the dialog itself, the detail view's size, type and date columns are truncated in some languages, and long file names have little room. We want the open dialog titled "Open" and the save dialog "Save Image", translated into each language. Where the toolkit draws the dialog, every column should show its texts whole, and the dialog should open large enough for long names without ever exceeding the screen.

Right now QtOpenDialog::Open and QtSaveDialog::Save build a QFileDialog and set the icon provider, accept mode, file mode, filter and starting folder. They never set a window title, so the title is whatever the platform theme supplies, and some themes supply nothing. When Qt draws the dialog itself, its detail view is a QTreeView named "treeView". Its header keeps the default sizing, where the last section stretches and the middle ones keep fixed widths. A German or French date or type string therefore gets cut off, and the dialog's default size leaves little room for the name column.

I'll add one helper that both dialogs call after their modes are set. It sets the title, which comes from WindowText::tr, so the translators get "Open" and "Save Image". I'll give the first one a translator comment saying it should match what the system calls it. Then the helper looks for the "treeView" child. If there is none, the platform's native dialog is in use and I leave it alone. When the child exists, I turn off stretching of the last section, make column 0 (the name) stretch, and set every other column to ResizeToContents. That way size, type and date take exactly the width they need and the name gets whatever is left. I prefer this to fixed pixel widths per column, which would break for the next language or font.

For the size, I base the target on font metrics rather than pixels: 130 average character widths by 30 line spacings, never smaller than the dialog's current size. I clamp that to the screen's available geometry and then expand it to minimumSizeHint. This keeps it on small screens and still valid if the screen is tiny.

The test should run under en_US, de_DE and fr_FR, loading the translations and setting the default locale. It checks each shown dialog from a single-shot timer and records the titles. When the tree view exists, it switches to Detail view and waits with QTest::qWaitFor until the folder is listed, since that happens on a toolkit thread. It then checks that each of the first four header sections is at least sizeHintForColumn. The files should be sizeable and have long names, and a subfolder should be included so every column holds real text. The German and French translation files need the two new strings.